The emulated MIDI link between the editor and the console emulator passes every message at once. A real MIDI cable carries 31,250 bits per second, so a scene dump or a burst of parameter changes takes real time. Several senders on one cable also have to take turns. The emulator cannot show how the editor behaves under that pacing, so timing bugs and ordering assumptions stay hidden in tests. I want the port pair to be able to run at a chosen bit rate in both directions. It should keep instant delivery as the default, and tests should cover the pacing.

Today TMidiEndpoint::send counts the message and posts a MessageEvent to the target endpoint. The call returns immediately and the message arrives on the target's thread as soon as its event loop runs. Nothing models how long the bytes take on the wire. Two threads sending through the same endpoint can interleave freely, and neither is held back.

I'll give the endpoint a wire rate stored in an atomic, clamped to zero or more. A zero rate keeps the existing post-at-once path. With a positive rate, send goes through a transmit step that holds a line mutex. That step starts at either now or the time the line frees, whichever is later, and advances the free time by the message's wire time. It then sleeps until that point and posts the message. This blocks the sender for its own message, which matches a cable's back-pressure better than queueing the message and returning. Because the lock covers the whole message, messages from several senders follow each other whole instead of interleaving. wireTime is static and pure: bytes times ten bit-times per byte, divided by the rate. It returns zero for a zero or negative rate or for no bytes. The port pair gets setWireRate, which sets both sides. Its header comment names kMidiBitsPerSecond as the cable rate.

The tests pin the arithmetic exactly. Fourteen bytes at the MIDI rate take 4480 µs and one byte takes 320 µs. Zero bytes, or a zero rate with 100 bytes, give no time at all. The timing test uses 20,000 bit/s so that 100 bytes take 50 ms, which is long enough to measure but short for a suite. A second thread sends one message while the main thread sends another on the editor side. The test checks that the main send returned no earlier than one wire time. It also checks that both returned no earlier than two, which shows the second message waited for the line.

Only lower bounds are asserted, since a loaded machine may run slower. The test does not fix which message wins the line, so the received pair is compared unordered. Resetting the rate to zero must read back as zero on both sides.